Every window benchmark program repeats the same startup and shutdown boilerplate in its main: choosing the offscreen Qt platform, creating the QApplication, and running Google Benchmark. Some then clean up temp files. This should live in one shared place, so the copies don't drift and new benchmarks stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it removes the temp data files it wrote for each adjustment kind at 250000 and 1000000 rows, and returns 0. The other window benchmarks carry near-identical copies. One of them forces offscreen without checking the environment, so they already differ slightly.

I'll move that sequence into a shared helper in window_bench.h, RunWindowBenchmarks(argc, argv, cleanup). The cleanup step is optional and runs after the benchmarks finish, so each file passes only what is specific to it. Here that is the loop deleting the per-kind temp files, with the same names and sizes as now. A callback fits better than a hook the helper knows about, because the cleanups have nothing in common. The helper should keep the "only if empty" platform default. The drawing benchmark that always forces offscreen can keep its own qputenv line before calling the helper. A quick check should confirm that the temp files are still removed and that benchmark flags like --benchmark_filter still reach Initialize.